Clearing the delay lines when the effect is prepared, or when a silence is requested, writes through every ring even if it already holds nothing but zeros. That makes the full memory of every ring resident, including rings for units that never run. Resident memory should grow only with the delay lines actually in use. After memory runs out and comes back, a resumed instance must still behave exactly like a freshly made one.

Today prepareToPlay and silenceDelayLinesIfRequested both call clear() on each delay line and then set delayZeroWrites to INT_MAX. I believe clear() writes the whole ring, so every page gets touched. delayZeroWrites already seems to count how many zeros have been written since the ring last held something non-zero, with INT_MAX meaning new or just cleared. So if the count is at least ringLength, the ring can only contain zeros. In that case I can call a cheaper restart() that resets the line without writing its memory, and fall back to clear() otherwise. I'm putting this in one clearDelayLine helper that both call sites use, so the rule stays in one place and always leaves the counter at INT_MAX.

There is a catch in updateRingSizes. followSampleRate can hand a line a new ring, but nothing resets the counter then. The counter would describe the old ring, so I'll have followSampleRate report whether it made a new ring and set INT_MAX when it did. The line type needs that return value and a restart() that leaves contents alone, and that still needs checking in its own file. The bridge test should also refuse large mmap requests, since big rings probably come through mmap. It should pin down that after a failed resume, the next resume gives the same impulse response as a fresh instance, echo included.